Renders only come out in draft style: point lights, hard shadows, flat ambient light and a black background. Users want a photo-quality render option and a choice of background (black, a colour, sky or transparent). The 3D view should show the chosen background and colour handling so it matches what the render produces, and users should be warned that photo renders of large scenes take longer.

Today the header's confirmLargeScene, when asked before writing the POV-Ray scene, only tells the user which mesh form the render settings give. on_actionRender_Settings_triggered opens the dialog and keeps its values on OK, and nothing else changes. The settings now carry a quality and a background, and the scene writer takes the whole settings object. So the view needs to change too. It should clear to the render settings' background. In Photo mode it should light materials with the linear values of the sRGB colours, so the preview doesn't drift from the render.

I'm adding a public slot, applyRenderSettingsToView, that sets viewer->background and viewer->srgbColours and then calls updateGL. I call it after the dialog closes, not only on Accepted, which is harmless. It probably also has to run wherever the settings are loaded from a saved scene. That still needs checking. I'm keeping this in a slot rather than having the dialog poke the viewer directly, because the settings belong to MainWindow. The large-scene question also gets a Photo-quality warning, and only when a scene is being written. Tests should pin two things. Draft quality with a black background must give byte-identical scene text to before. The view flags must follow the settings.